The GUI tests reach straight into the main window's member pointers (the selection list, the page stack, the left tabs, the toolbar buttons, the combo boxes, the sub-page table and so on). Any rename or restructuring of the form's insides breaks tests that only care about what the user sees. The tests should find widgets the way a user or a UI tool would: by their object names, and left tabs by their visible captions. They should keep exactly the same assertions, so the form's internals can later become private without rewriting the suite.

Today the navigation tests, like their siblings for the browser, desktop and guard behaviour, use expressions such as form->pageArea->currentWidget(), form->ToolButton13->isChecked() and form->subPage[TForm1::Images]. That only compiles while TForm1 keeps every one of these as a public field with that exact C++ name. The coupling is the problem. The tests describe user-visible navigation, but they are tied to how the form stores its children. I want them tied only to what Qt exposes: object names, captions, and the public methods the form means to offer, such as leftTab(), setLeftTab(), showFolder() and pressButton().

So every field access becomes a lookup in the form's object tree by object name, with the expected type given so the calls on the result stay typed: QStackedWidget for pageArea, editorPages and toolbars, QToolButton for the ToolButtonN buttons, QTreeWidget for the ListViewN lists, QLabel, QProgressBar, QComboBox, QLineEdit, and the project's own ClickablePicture, PictureCanvas and ImageView. Where only identity matters, as with editorPage, leftTabs or aboutPage, an untyped QWidget lookup is enough. The sub-page array indexed by TForm1 enum values goes away in favour of the page names the tests already compare against, such as lyricsTextsCommentsPage, wwwPagesPage, copyrightInformationsPage and imagesPage. The tests then check the names and the ordering in editorPages independently of that array.

For the left tabs I key on the caption the user reads, "IdTag v. 2.4" and "Mp3 File", rather than on the object name. That is closer to how a person drives the window. It needs the shared fixture's tab-clicking helper to take a caption instead of a widget pointer. Clicking a tool button by name is common enough to deserve a small fixture helper rather than repeating QTest::mouseClick with a lookup each time. I keep the direct mouse click for aboutPicture, since that is a custom picture widget and not a button.

The lookup has to fail loudly. A missing name or a wrong type would otherwise hand back a null pointer and crash the test binary instead of reporting a clear failure. Names must also be unique under the form, and the non-widget objects the sibling tests look up, such as the selection model "selection" and the "folderModel" file-system model, need object names set. That still needs a look in the form's construction code. The tests for refusing the editor tab re-run the fixture's SetUp inside a loop and call the lookup through the fixture reference, so the helper has to be a const member usable there as well as from subPageName() and pageName(), which are const.

The other suites change in the same way. The desktop tests' drop and openRow helpers, the browser tests' fileList and folderTree checks and the guard tests' removeAllButton and renamerPage checks all stop touching fields. Once every suite is converted, the form's widget members can be hidden, which is a separate step.

Nothing a test asserts should change. The geometry rectangles, the "0 of 0" counters, the ".mp3" preview, the combo contents and editability, the column titles and widths, and the sub-page indices 2 and 3 all stay as they are. So the check on this work is that the suite passes unchanged in meaning. A deliberately misspelt name should produce a readable failure rather than a segfault.